Two places that start a private D-Bus daemon, SystemBus and RealNetworkManager, each repeat the same wait: first for the socket file, then for the daemon to accept a client. The copies can drift apart. Their failure reports are also uneven. If the socket never appears, the report says nothing about why. If connecting fails, the daemon log is dropped. I want one shared way to reach a freshly started bus that stops early once the daemon dies. Every failure should say what went wrong and also include the daemon log.

Right now the SystemBus constructor and the RealNetworkManager constructor each do the same two steps. First they poll stat() on the socket path with wait_until until the file exists or the daemon stops. SystemBus allows 10 seconds for this and RealNetworkManager allows 20. Then they loop for up to 10 seconds, building a BusClient from address_ until it reports ok() or the daemon has gone. The second step is needed because the socket file appears at bind(), a moment before the daemon listens. The two copies also fail differently. A missing socket gives a fixed message plus the log. A failed connect gives only client_->error(), with no log and no prefix.

I'll pull both steps into a free function next to BusClient, declared in the header. It takes the socket path, a std::function<bool()> that reports whether the daemon is running, and the socket wait as a parameter, so each caller keeps its own limit. The connect retry stays at 10 seconds inside the function. On failure it returns the reason as a std::unexpected string, for example "no bus socket at" plus the path. Each caller then adds its own prefix and the log. Putting the log reading inside the function would tie it to each caller's log location, and those differ.

One thing changes inside the function: it builds the address as "unix:path=" plus the socket rather than using address_. I need to check that both constructors set address_ to exactly that string. The header will need <functional>. A test should cover two cases. With a missing socket and running() returning false, the function should return the "no bus socket" error at once. Against a real started daemon, it should return a working client.